The game needs a title and result flow: title music that starts once and stops when the game returns to the title, a one-time winner sound per battle, and a result screen that ends at a fixed time. Timing must stay correct when the game clock wraps.

GameState currently holds only the battle pictures and a flag for whether they are loaded. GameClock returns the library's millisecond tick with its top bit cleared, so it wraps within 31 bits. If I store a deadline as GameClock() plus a delay and compare it with a plain less-than, a deadline set just before the wrap looks far in the past or the future, and the result screen ends at the wrong time. I want two helpers. ClockAfter(millis) gives the wrapped time that far ahead. ClockSince(deadline) gives the elapsed time modulo 31 bits, read as signed, so it is negative while the deadline is still ahead. Scene code then checks whether that value has reached zero and never compares raw clock values.

I also need state to record that the music and the win sound have already started. Otherwise the scene code would call StartSound again on every frame. titleMusicOn and winSoundOn are ints set to 1. Going back to the title clears titleMusicOn, and the title clears winSoundOn. resultDeadline holds the end of the result screen. The scene code that uses these still needs writing. Tests should pin down three things. There is exactly one StartSound per cue. StopSound runs on the way back to the title. The result screen ends on time, including across a clock wrap, which I can test by setting the fake's now close to the top of the 31-bit range. The frame-loop test now has to ignore the extra drawing calls.